Screens that ask which control has the focus get back the wrong widget. A selector reports its inner code box, and a control's popup, such as a calendar or list, is not counted as part of its control. Screens look the active control up by name, so they need a single way to ask for it. That way should return the selector itself, and the focused widget whenever it belongs to no control.

Today ValidacaoFoco has controleDe, which maps a widget to its control, and janelaDe, which gives the window a widget validates in. focoMudou takes the raw before and after widgets, so a screen that reads QApplication::focusWidget() gets the selector's code box instead of the selector. A popup that belongs to a control is its own window, so the focus inside it looks as if it has left the control's window. I'm adding a static controleComFoco() that returns the focused control, or the focused widget when it belongs to no control, or null when nothing has focus. A private controleOuWidget helper maps a widget to its control and treats the control's popup as part of it, so focus there stays in the control's window.

I'm also moving the raising of "focus gained" and "focus lost" into anotarFoco, so focoMudou can work from the resolved controls and not the raw widgets. I'm renaming focoMudou's parameters to widgetAntes and widgetAgora to keep raw widgets apart from controls. In the selector test, after the focus bounces back on a failed validation, controleComFoco() should name the selector, USCRECEBI. The validation count and the message count should still be 1.